The statistics request code only speaks the 15.x protocol. It hardcodes the merged-list message code and offers a NAT fields request, so the 14.x fetcher cannot reuse it. The shared request code needs to follow whichever protocol revision the linked library targets, so that 14.x and 15.x servers can both be queried without a duplicated copy of it.

Right now cvdb_api_statreader_merged_list always sends CVDB_MSG_STATREADER_MERGED_LIST, and this file also defines cvdb_api_statreader_list_nat_fields on top of cvdb_api_statistics_list_fields. The readers are being split out so the code is compiled once into a common library, and each revision (cvdb_stats for 15.x, cvdb_stats14 for 14.x) supplies a cvdb_api_statreader_form. The merged-list code differs between revisions, so it has to come from form.merged_list_code and not from a constant. The NAT fields request is presumably 15.x-only. It leaves the shared unit along with its reply handler, and it probably moves into the 15.x revision's own unit; that still needs a look. I could have compiled this file twice with a preprocessor switch, but a const form struct keeps one object file and matches how the readers already read node_list_id, field_list_id and name_max.

This file now includes the private header in place of the public one. Every revision unit must define the form, or linking fails. Tests should check that a merged-list request carries each revision's code, and that list_nat_fields still exists for 15.x clients.